The idle measurement compares each program with a dealt game against the bare empty window, and that floor is too low to be fair. The table has to keep two timers and a caption that changes once a second, so some CPU, wake-ups and system calls are unavoidable. Today nothing shows how much of a program's idle cost comes from those obligations and how much is waste. The idle report should also measure the empty window running only the table's two timers and a once-a-second caption, print each run and the median, and so show the least such a program can cost at rest.

Right now the idle section of main runs `idle` once per round on the floor binary with no table, then once per program with a dealt table. It records CPU percent, wake-ups per second and system calls per second, and prints medians against the floor with the goals of 0.10 %, 12 wake-ups and 25 calls. The header already says the program's own timers wake it 12 times a second. Still, the only baseline is an empty window that does nothing. A gap between a program and that floor mixes two costs: what the timers and the changing caption must cost, and whatever the program wastes on top.

I want a second baseline: the same floor program running the table's two timers and a caption changing once a second. The floor binary already exists and is launched through `launch`. The simplest route is to pass it a command-line argument that switches on that behaviour, here `--timers`. That argument has to be handled in the floor program itself, which lives in another file and still needs writing or checking. On this side, `idle` gains a trailing vector of arguments, defaulting to empty, and forwards it to `launch`. `launch` must therefore already accept arguments, or be given that parameter. The default keeps every existing call unchanged. I prefer this to building a separate timers binary, because it keeps one window and one build, so the two floors differ only in the timers.

Inside the loop, each round runs the timers floor right after the plain floor. It fails with "idle floor with timers" and the run number if launching does not succeed, and prints a line per run including topCalls. That line shows which calls dominate, which is what actually explains the cost. The values go into three new vectors: timersCpu, timersWake and timersCalls. After the loop, one median line for the timers floor prints before the per-program lines, which stay as they are. I don't fold the timers floor into the goal comparison, because the goals are stated against the plain floor and changing their meaning is a separate decision.

Edge cases: if any timers run fails, the whole measurement aborts, as it does for the plain floor, so the medians are never taken over a short vector. Adding a run per round lengthens the idle section by another pair of S-second windows each round, since CPU and wake-ups are sampled over S seconds and strace over another S. The top comment should say what this extra window is, so readers know why it is there.

To test, the timers floor's wake-ups should land near the 12 a second the header names. Its CPU and calls should sit between the plain floor and the programs. A run without `--timers` should still produce the same plain-floor numbers as before.